The read benches only time product files of the kinds named by kProductExtensions ("ply", "osgb"), built by ProductOf at a given number of squares. Their readers take about what the file sizes suggest. Real producers also write files whose reads cost far more than their size: OSGB tiles with their JPEG pictures inside (plain and zlib-compressed), compressed meshes, scenes of very many small geometries, and OBJ models of many objects. The benches need these cases at realistic sizes. Then we can measure how reading and the read's memory accounting behave on them, beyond what the tests can afford to write.

Today this header gives the benches product files by extension and square count. It uses a BenchFolder and writes each file once. Every product it makes is one whose reader cost roughly follows its size. The reader process now counts pictures and compressed streams inside a file, an OBJ model's objects, and the hand-over, against what the window lets it take. The benches should exercise exactly those paths. A new header, sound_products.h, already writes such files: WriteTileWithPicturesInside, WriteOsgbMesh, WriteOsgbOfSmallGeometries and WriteObjOfObjects. So I can include it here instead of writing generators again.

I will add a fixed list of named products, kProductsWithInsides, and a function ProductWithInsides(index) that the benchmarks can range over by index. The names carry the shape and size. Examples are tile-4096.osgb, tile-2x2048.osgb, tile-4x3072x2048.osgb and tile-8192.osgb, each also with a -zlib variant. The rest are mesh-1024-zlib.osgb, geometries-100000.osgb, and objects-20000.obj and objects-45000.obj. The tests stay smaller, for example 6144 instead of 8192, because large files take long to write. The benches can afford the real sizes because they write each file once. The function uses its own static BenchFolder and returns the path at once if the file already exists. Otherwise it picks the writer by name prefix, with compression taken from "-zlib". If a write fails, it aborts, since a bench must not time a missing file.

One edge case is prefix order. "tile-4096" must not also match another name, and it does not, because the 2x2048 and 4x3072 names begin differently. The final else branch covers objects-45000, so the list and the dispatch must stay in step whenever entries are added. The comment on the list needs to say that the mesh has 2.1 M triangles. A 1024 by 1024 mesh of two triangles per square gives about 2.1 M, so that holds.

The benchmark files that use kProductExtensions probably need a counterpart that registers ProductWithInsides over the list's indices. That still needs a look. No test pins down the bench helper itself. The new products test already checks that these kinds of files are read as osgDB reads them.